Filesystem handling in the launcher is inconsistent. Some code wraps every path in the long-path-safe form and checks its own error codes by hand. Other spots, such as the launcher's folder checks, query plain paths and can misjudge deeply nested or long paths. The game-provisioning step should check folders and create them the same way as everywhere else, so long paths behave the same throughout.

Right now provision_game defines a local `sys` lambda around files::system_path, with a comment about forms that work at any length. It checks the payload folder with fs::is_directory(sys(PAYLOAD_DIR), ec) and creates GAME_DIR with fs::create_directories(sys(...), ec), then tests ec. That means every call site has to remember the wrapping. The same pattern is repeated in the config save, the data lock, start_game and the extractor. Meanwhile the launcher's UI code calls is_directory on raw paths, so the protection is only as good as each caller's memory. I'd rather have the files layer own it. files::is_folder_quietly answers a yes/no question and swallows errors, matching how a failed is_directory returned false here. files::create_folders returns an error_code that I can hand straight to the existing `failed` lambda along with GAME_DIR.

The `ec` variable has to stay, because list_folder still reports through it. The semantics to keep are that a missing or unreadable payload folder still yields an empty Provisioning, and that a creation failure still reports GAME_DIR as the failing place. Tests should pin down both outcomes, ideally also with a path long enough to need the system form.